When a server refuses a recipient, the SMTP client reports the server's reply line as-is. A reply carrying control characters can reach users or logs unescaped. Those characters should be shown escaped, and the test SMTP server needs a way to send such a custom refusal so this can be tested.

The test harness's TSmtpServer constructor starts the Python SmtpServer.py script. It passes a --reject-rcpt argument for each rejected recipient, an optional --auth account and the stall points. A refused recipient always gets a fixed 550 reply, so a test has no way to make the server send an odd reply line. Meanwhile TSmtpClient::Prepare copies the final 4xx/5xx line into FRefused, now wrapped in EscapeControlCharacters. To pin that down I need a server that returns a reply containing control characters. So I am adding a trailing rejectReply parameter, defaulting to empty so existing callers keep compiling. When it is non-empty I pass it through as --reject-reply. The header comment should say it replaces the whole reply line.

SmtpServer.py probably needs a matching --reject-reply option that writes that line for rejected recipients instead of the 550. I still need to look at how it parses its arguments. The test should reject one recipient with a reply that embeds a control character. It should then check that the refused-recipient text shows the character escaped, not raw, while the address and the reply code remain readable.